When events are merged into the archive, each log's timed events get scanned twice to find the same boundary. One pass finds the oldest timed event, used to check whether the archive reaches below the load. A second pass finds the oldest and newest events, used to fetch the archived events the load could repeat. The two passes can drift apart and do redundant work on every load. I want the load's time span worked out once per merge and shared by both steps. Behaviour should stay as it is, and the span logic should live in one place.

Right now `mergeEvents` calls `oldestTimed`, which walks `log.events` for the earliest event that has a time and returns it as an optional `QDateTime`. `mergeEvents` turns that into a stamp with `archiveStamp` for the "stamp < ?" probe that sets `archivedBelow`. Then `archivedEvents` gets the whole `LogRecord` and walks the events again to find both the oldest and the newest timed event. It stamps both with `archiveStamp` and falls back to an empty `QString` when none has a time. An empty `first` means it skips the span query. So the same minimum is computed twice, in two forms, in two places.

I'll pull the span into one helper that returns the pair of stamps (first, last). It returns an empty pair when no event has a time. `archivedEvents` will then take `first` and `last` as strings instead of the log, and `mergeEvents` computes the pair once with a structured binding. The "below" probe can use the `first` stamp directly. Its guard changes from "optional is set" to "`first` is not empty", which means the same thing because the helper only gives an empty result when there is no timed event. With that, `oldestTimed` has no caller left and goes away. Keeping `archivedEvents` self-contained and just calling the helper inside it would also work. But `mergeEvents` still needs `first` for the probe, so passing the strings in is the only way to compute the span once.

One edge case is worth checking. Earlier the probe bound `archiveStamp(*oldest)` and now it binds the precomputed stamp of the same event, so the bound value is identical. `archiveStamp` must produce a non-empty string for any timed event, or the new guard would skip the probe where the old one ran. That holds if it formats a real date, but I should confirm it. The newest pointer is only dereferenced once oldest is non-null, and both are set in the same loop iteration, so that is fine. I also need to check that `archivedEvents` has no other caller still passing a `LogRecord`.

Tests should pin the unchanged behaviour. A log with no timed events should skip both the span query and the below probe. A log whose timed events all share one time should get first equal to last. Mixed timed and untimed events should keep untimed ones treated as already seen only when the archive holds something earlier than the oldest timed stamp. Repeated events inside the span should still be deduplicated.